Reports open finished files through their own hook in the reports environment. Tests must set and clear that hook, separately from how the rest of the application opens documents. Opening a file from a report should go through the shared desktop opener, and tests should intercept it the same way everywhere.

Right now Environment carries an openFile std::function. reports::openDocument calls it when it is set and otherwise hands the path to QDesktopServices::openUrl as a local file URL. That gives the report code a second interception point beside whatever the platform kit uses for opening documents. The PDF test's OpenRecorder installs a lambda in environment().openFile and resets it to nullptr in its destructor. I want to drop the field and have openDocument forward to kit::openDocument, which probably does the file-to-URL conversion and goes through a replaceable opener. Then QDesktopServices leaves this file, and the desktop.h include takes its place.

The test then hooks kit::setUrlOpener, records url.toLocalFile(), and returns true. It saves the previous opener and restores it instead of clearing to null, so nested or existing openers survive. I still need to check every other place that sets environment().openFile. The test should pin that the recorded path equals the PDF that was produced.